The View menu's sort drop-down builds a fresh icon from a resource path every time it opens to mark the sorted column. The rest of the views are moving to one shared way of loading resource icons. The sort arrow should use it too, so every icon is loaded the same way.

Today f_MenuSortDropDownCreate constructs a new QIcon from either the SortAscending24 or the SortDescending24 resource for the entry whose model column matches sortColumn. Every other entry gets f_DotIcon(false). The same ad hoc pattern is repeated elsewhere: the toolbar, the group tree and the progress frames each build their own icons. The projector rows keep a private CachedIcon hash, and f_DotIcon lazily fills m_CheckedDotIcon and m_BlankDotIcon. I am replacing all of these with one shared LoadedIcon helper rather than copying CachedIcon into this file. f_DotIcon is about to return the helper's result as a const QIcon&, so the helper probably hands back a reference to a cached icon that lives long enough.

Here I only include LoadedIcon.h and wrap the path choice. The ternary on order stays as it is. setIcon copies the icon, so a reference is fine. A test should check three things. The sorted column's entry shows the arrow that matches the current order. Every other entry shows the blank dot. Reopening the menu after the order flips swaps the arrow. Comparing cacheKey across openings would also show that the icon is reused.